When an action runs a file-name or folder format that makes new folders (for example "New/Sub/%title%" or "Deep/New"), undo moves the files back but leaves the folders it made behind. That includes the chain of folders above the files' new folder. The same happens after a copy into a new folder and after a rename into new folders. Undo should take those folders away again once they are empty, and redo should make them again. An undo should leave the disk as it was before the run.

Today undo only moves each file back to where it was. The rename test even records this, noting that "the folder left empty stays". The folders a move or copy creates are never tracked, so undo does not know which of them it is allowed to remove. I'll have the folder-access move and copy helpers report the folders they made, in a `VLMadeFolder` list, but only once the file has actually arrived. A move or copy that fails removes its own new folders, so nothing changes. The commands keep that list and, on undo, remove those folders deepest first, and only while they are empty. I prefer this to removing every empty parent on undo, because that could delete a folder that existed before, like a "Pop" folder made ahead of time, or one holding another program's file. Redo has to create the folders again through the same helpers.

The action commands need the same behaviour for both `_FILENAME` and `_DIRECTORY` formats. In the action test, the "F" case moves the files into "F/Album/New/Sub" and the "D" case into "D/Deep/New". After undo, each root should hold only "Album", with t0.mp3 and t1.mp3 back inside it. After redo, the new folder should hold the expected names again. A second undo should leave only "Album", and the records should still match the disk. The rename test should cover three things: a folder that existed before survives, a folder holding another file survives, and that folder goes on a later undo once it is empty.